The preview window can page, zoom and print, but it cannot open a saved prepared report, save the current pages, export them, or send them to a spreadsheet. Reports whose preview-button settings ask for load, save or spreadsheet buttons get nothing. Users need to save a preview and open it again later, open several saved files as one run of pages, and export through whatever export filters are registered. A failed load or save must still leave the preview connected, showing pages, and ready to use.

Today the preview panel has `Print`, which uses a small local struct whose destructor calls `RefreshPages(false)`, and `Disconnect`, but nothing that loads, saves or exports. The report already offers `LoadPreparedFile`, `SavePreparedFile`, `ExportPreparedPages`, and its end pages offer `AppendFromStream`. So the panel needs four operations on top of these, and the window needs buttons and dialogs that call them.

Each operation changes the pages under the panel, so the page rectangles go stale. I set `ready_` to false before the work and always run a follow-up afterwards: reconnect, or re-set the report and refresh. Probably that follow-up is what recomputes the rectangles and sets ready again. I could copy the destructor pattern from `Print`, but these follow-ups call `Connect` and `RefreshPages`, and either could throw. Throwing from a destructor while unwinding would end the process. So I write a small helper that runs the follow-up on both the normal and the exception path, then rethrows. The caller still sees the failure. I also take `report_` into a local first, so the follow-up reconnects the same report even if the work disturbs the member.

In `LoadFromFiles`, the first file replaces the pages and every later file is appended, but only if it exists. Missing files are skipped quietly. `SaveToFile` treats filter index 1 or lower as a prepared-report save and forces the ".qmp" extension. An index k above 1 selects export filter k − 2 and takes the extension from `FilterExt` without its leading '*'. If that entry's filter is not a `TQmExportFilter`, nothing is written. Each operation returns early when there is no report or no pages, and loading also returns early when the file list is empty.

`SaveToXLS` picks the first filter that reports `IsXLSFilter`. It shows that filter's own dialog and, if the user confirms, turns the filter's dialog off so `ExportTo` does not ask a second time. Afterwards it restores the original setting even after a failure. This nests one not-ready section inside another, which is harmless because both follow-ups refresh. On the form, I add open, save and Excel buttons that follow `pbLoad`, `pbSave` and `pbSaveToXLS`. The Excel button also stays hidden when no spreadsheet filter is registered. The dialogs start in the panel's `InitialDir`, and the last save filter index is shared across windows.

The test should check several things. Saving with Ctrl+S under a ".txt" name produces a ".qmp" file. Opening that file twice gives twice the pages, with the caption and the "页 1/4" status correct. Choosing filter 2 exports all four pages to "pages.txt" and leaves the panel ready. And the Excel button is hidden when no spreadsheet filter exists.